The sources are hand-formatted with four-space indentation, and trailing comments are padded out to columns chosen by eye. As fields and declarations change, that alignment drifts, and every touch risks whitespace-only noise in reviews. The wanted outcome is one consistent, tool-reproducible layout across the project: two-space indentation, trailing comments spaced uniformly, and short conditional bodies kept on one line where they fit. Nothing may change except whitespace and line breaks. Behaviour, names, values and comment wording stay as they are, so the result can be reviewed as layout only and kept tidy mechanically from then on.

This header declares the argument-kind enumeration (LfKind, ending in LF_KIND_COUNT), the small enum holding LF_MAX_ARGS and LF_PAGE_LENGTH, and the structures LfArgument, LfFunction, LfModule, LfInput, LfPager and LfContext, plus the extern lf_ctx and the grammar-action prototypes. All of it is indented four spaces. Trailing comments are pushed out with runs of spaces to columns picked by hand, so that, for example, every comment in LfInput lines up whether or not its neighbours have one.

Hand alignment is the underlying problem. Adding or renaming a field means re-padding its neighbours or living with a ragged column, and either way reviews fill up with whitespace churn. The other sources show the same habits: four-space bodies throughout, as in lf_input_read, parse_options, finish and prime, and single-statement if bodies on their own lines in lf_input_read. I want the whole tree in one layout that a formatter produces and can check, not a set of conventions people approximate.

I could re-align the comments by hand, or only change indentation width. Both leave the drift problem in place. Running the project's formatter over every file settles indentation, comment spacing and short-statement joining together, and the result is reproducible. The cost is one large change that touches nearly every line. So it has to be purely mechanical and kept apart from any real edit, which makes the review a check that only whitespace and line breaks moved.

A few spots need a careful read afterwards. Comment padding now comes from the formatter's own grouping rules, not an eye-picked column. In LfPager, the comments on listing, page and page_length line up with each other, and those on input_name and write_failed form a second group. The comment on lf_begin_function shifts to line up with the longer lf_add_argument line below it. Enumerator order and the explicit LF_VAR_ARG = 0 must stay exactly as written, because the comment says the order has to match the run-time's YqArgList enumeration. LF_MAX_ARGS and LF_PAGE_LENGTH keep their values. In the other files, joining lines such as `if (!in->file) return 0;` and the ferror check must keep each statement's scope unchanged; since the originals had no braces, joining them cannot alter control flow. The switch in parse_options, with its several statements per case, also needs a look to confirm that only indentation moved.

The same treatment applies to every other source file, so the tree ends up uniform rather than half converted. The formatter configuration should probably be kept in the repository so anyone can reproduce the layout, and any build or CI step that checks formatting should use the same settings. Pending branches will conflict on whitespace and will need to be reformatted before they merge.

No behaviour test can catch a pure layout change, so the checks are structural. The build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no edits. A whitespace-insensitive comparison against the previous tree should show no differences, which confirms that no token, value or comment text moved.